The page-type rules (which addresses count as category, region, search, featured, album or agency pages) are tangled up with the window: the same table that describes each type also names its check box. Page-type handling also ticks and unticks boxes itself. That makes the type logic hard to use or test without a window, and the command line has to fake the user ticking boxes. The type rules should stand on their own. Everything about which box shows which type, and ticking a box alone, should sit with the presenter code that owns the window's state.

Right now each PageTypeEntry in the page-type table carries a Control for its box next to its detector, address fit and command word. The same file holds the allBoxes unticking order, pageTypeOfBox, isPageTypeBox, clearPageTypeBoxes and onPageTypeBox, which reads the window's tick state directly. I'm moving the type rules into the analysis side and dropping the box column. The box knowledge then needs a new home, and the presenter is the natural one, since it already sets phases and controls.

In the presenter I'll keep a small array pairing each of the six types with its box, plus the seven-entry allBoxes list with 选择框_自动选择 last, in the same unticking order as before. pageTypeBox maps a type to its box and falls back to 选择框_自动选择 for PAGE_NONE. pageTypeOfBox returns PAGE_NONE for 自动选择 and for any unrelated control, so isPageTypeBox stays false for the auto box, as it was before. I'm adding tickPageTypeBoxAlone because both manual selection and auto-detection do "clear all, tick one". The alternative is to keep reading isTicked inside the analysis code, which would keep the window coupling I'm trying to remove.

Callers have to follow. The command line gets boxes through pageTypeBox(entry.type) for help captions and word lookup. detectPageType moves to taking an address and a Ticked value, and onPageTypeBox a type and a Ticked value, instead of reading the window, and their includes switch to the new path. Tests should pin down that pageTypeBox and pageTypeOfBox round-trip for all six types, and that PAGE_NONE maps to the auto box and back to PAGE_NONE. They should also check that tickPageTypeBoxAlone leaves exactly one box ticked.